Automatic profile switching misbehaves in several ways. A switch is held back just because a text field, such as a DPI field, has the keyboard focus, even when nothing has been typed. A mouse that was read earlier but is unplugged when its kind switches makes the write fail with a message in the middle of a game, and on replug its old settings get read into the newly chosen profile. Auto-switch on/off acts per device kind when users expect one setting. The settle delay can also fire late. Switching should respect only real edits, survive unplugs, and follow one shared setting.

Today `user_is_editing` treats any focused, editable `QLineEdit` as an edit in progress, and it does the same for any focused spin box, `QTextEdit` or `QPlainTextEdit`. The window often leaves focus sitting in a DPI field after a click, so a switch can wait indefinitely while the user is simply playing. What matters is uncommitted input. The DPI fields commit when they lose focus, so a field whose text has been typed but not yet committed is the real case. I'll narrow the check to a focused, non-read-only `QLineEdit` whose `isModified()` is true, and drop the spin box and text edit casts along with their includes. Modal windows, popups and the pressed-slider scan over the top-level widgets stay as they are.

`switch_kind` currently selects the profile in the first control, calls `apply_selected`, and has every other control call `follow_list_file`. If one of those pages has a device it read before but that is no longer linked, the apply tries to write to a missing device. Worse, when the device comes back, the page reads the device's old settings into whatever profile is now selected. I'll walk all controls of the kind. For a page that is `device_loaded()` but not `linked()`, I'll only `reload_list()` so the selection is right, and remember the page in an `away_` set. Every other control applies or follows as before. When that page emits `refreshed` and is linked again, I'll erase it from the set and call `apply_selected` on its profile control, so the chosen profile lands after the fresh read and is not overwritten by it. To find a control's page, I'll walk up `parentWidget()` until a `CZentovaUSBDevice` appears. The `refreshed` and `destroyed` connections go in `hook_controls`, where each control is already hooked once, and destruction removes the page from `away_` so no dangling pointer stays in the set. The header needs the forward declaration, the two new members and the set.

I considered keeping the switch pending for the whole kind until the device returns. That would hold back the pages that are present, and a later switch would have to supersede it anyway. Marking only the absent page is simpler.

The on/off setting is per kind today. `auto_switch` ORs the kinds together, and `set_auto_switch` writes every kind's store, skipping kinds without a bindings file when turning on. This can leave kinds disagreeing. The store probably keeps the switch in a shared file now, exposed as `auto_switch_file()` under the user data folder. So reading through the first kind is enough, writing goes through one store, and `follow_bindings_files` makes the other kinds re-read the setting. I need to confirm that `follow_bindings_files` still refreshes the labels and emits `reason_changed`, since the old path did both directly. `watch_bindings` must also watch that file and `user_data_`, so that a change made by velqactl is noticed. With no kinds at all, both functions return false.

The settle timer uses the default coarse type, which may fire late. A user switching into a game waits on it, so it becomes a `Qt::PreciseTimer`.

For tests, the busy-user test should focus a DPI line edit, mark it modified, change focus to another app, and check that the DPI has not changed. It should then clear focus and check that the switch arrives. The existing unplugged-mid-switch test should still pass and should show that the profile reaches the mouse only after it is read again. The away handling needs a look against it.